The IP text channels still use placeholder objects. One drops a partner base's confirmation of a forwarded alarm. The other reports that nothing waits, so the alarm service tells a base its time is up. Forwarded alarms should really be confirmed and tracked until the base answers.

In this header, PartnerConfirmations and TrackedTexts are narrow interfaces. Each has a do-nothing default beside it. NoPartnerConfirmations ignores every partnerConfirmed call, and NoTrackedTexts returns std::nullopt from trackFindAlarm. The header comment describes these as "...Logged"/"No..." objects that hold the place until the real owner exists. The owners are coming now. The station gets a track queue, and StationForwardingChannels gets an order queue that resends a block until the base answers. So the null objects should go rather than linger as silent fallbacks that could be wired in by mistake. I'll delete both classes and rewrite the comment: a channel without one of these objects, such as a tool or a channel test, keeps the texts in the history as the base's text.

Other work goes with this. Every place that builds NoPartnerConfirmations or NoTrackedTexts needs to take the real objects, or a test double, instead. I still need to check those call sites across the project. The tests should pin down two things. A GSM base's SMS confirmation must end the wait only when the base number and the parameter both match. And a base entry with an impossible link or radio must leave nothing waiting.